The parsing of a discovery answer (ESC, serial, optional "#" and version, ENQ) sits inline inside the logger search handler. It cannot be tested without a window, UDP endpoints and a command exchange. It should be checkable on its own, with exactly the same results as today.

Today handleDiscoveryAnswer drops the first and last characters of the candidate with substr(1, size >= 2 ? size - 2 : 0). It then looks for '#'. Everything before the '#' is the serial, and everything after it is the version, which is empty when there is no '#'. The split needs nothing from LoggerSearch. A private member would still tie every test to constructing the search object with its controls. So I am moving it into a free function in a discovery namespace, with its own header. It returns the serial and version as a pair that the caller unpacks with a structured binding. The tmr1Timer call, the sender-address checks and the empty-serial rejection stay in the caller.

The new source file probably needs adding to the build and to the test target. Tests should cover these cases:
- a plain serial with no '#'
- serial and version
- a '#' with nothing after it
- more than one '#', where the split happens at the first
- a '#' right after ESC, giving an empty serial

They should also cover very short candidates. With one character, the substring's length is clamped to zero. With an empty string, substr(1) on an empty view throws, so how empty input is handled needs a deliberate look rather than a silent carry-over.